When a vector-tile host answers with a valid JSON object whose feature collections are empty, the map cannot be relied on to treat those tiles as done. Such a tile should count as drawn, show nothing, and not be requested from the host again on every redraw. Today nothing verifies this behaviour in the vector map tests. The risk is that an area with no buildings or roads keeps the frame from completing, or sends the same request to the host over and over, which wastes traffic and never settles.

The vector-tile test fixture has StartVectorMap, which first calls ServeVectorTiles and then sets up the map: no low tile server, the Zen key, tsVectorMapZen. The view setup is probably zoom 18. A test that needs its own server handler can't call StartVectorMap, because that would install the default tile serving. So I'm splitting the view setup out into ShowVectorMap. StartVectorMap keeps calling both, so the existing tests behave the same.

Tile bodies are about to be checked on the download thread. The check counts shapes and refuses anything that isn't a whole JSON object within the limit. A tile with zero features is exactly the case where a shape count of 0 could be mistaken for a refusal. It could also leave the tile's group empty and therefore look "missing", so it gets asked for again. What I want pinned down is this: an answer like {"buildings":{"type":"FeatureCollection","features":[]}} served as application/json completes the frame.

The test installs that handler on Server and calls ShowVectorMap. It pumps until FrameComplete, and on failure prints DrawTiles and RequestTiles. It then redraws five times. Each time it waits for ServerIdle on the map server and expects the frame to still be complete. At the end it checks that Server.Requests() has no duplicates by comparing the size of a QSet built from the requests against the list size, which needs the QSet include. It also checks that every zoom-18 tile group has a Count of 0. If the duplicate check fails, the message lists all the requests so the repeated address is easy to see.